Our test results are scattered across many series files in the year/month folders, and today the command-line tool can only open one file at a time. Nobody can ask "which specimens of this material had Rm below 1150 last spring?" or watch a result drift over months without opening files by hand. We want a results catalogue, either a local SQLite file or a PostgreSQL server chosen with `--database`, and three commands. `index` brings the catalogue up to date with the files on disk. `find` lists matching specimens as a table, CSV or JSON. `trend` plots or lists one result over time with its mean and ±3 s limits. Saves made by the tool should also update the catalogue, and a catalogue problem must never make a save fail.

Right now `RunTool` builds a CLI11 app that requires exactly one subcommand. It parses the reversed argument list and dispatches on whichever subcommand was parsed. Every write goes through `DataPaths`, whose `savedFiles` points straight at a single `SeriesJournal`. The journal reports its own failures on `err` with the "hk240-tool: " prefix, and the comment is explicit that the exit status stays that of the save, so a script does not write the series twice. Nothing else hears about a saved file.

The workstation's `main` is being wired to `StartCatalogueListener` over `state->savedFileListeners`. The tool has to match it, or a series saved by `evaluate --save` or `import` would be missing from the catalogue until someone runs an index. So `paths.savedFiles` becomes a `SavedFileListeners` fan-out. The journal is added first, and the catalogue listener comes from `StartCatalogueListener` with a callback that writes "hk240-tool: <message>" to `err`. I keep the listener in a `unique_ptr` declared next to `paths` so it lives through the whole command. Catalogue trouble goes through that callback only, which extends the journal's rule: reported, never fatal, and the save's status stands.

I start the listener lazily, through a small lambda, and call it only where a save can happen: in `evaluate` when `evaluateSave` is set, and in `import`. Starting it always would be simpler, but `show`, `export` and `history` only read. Opening a catalogue there could create `hk240.db` in the working directory, or print connection errors for a command that never touches it.

`--database` is an option on the top-level app. I call `app.fallthrough()` so that "hk240-tool find --database x" works as well as putting the option before the command name. Its help text spells out the default: the database=URI line of `hk240-catalogue.conf`, else `hk240.db` in the working directory. That matches the new `DataPaths::Catalogue` and `CatalogueSetting`. The value is copied into `IndexCommandOptions`, `FindCommandOptions` and `TrendCommandOptions` just before each call. `index` takes an optional DIR and `--rebuild`. `find` takes the text filters, `--from`/`--to`, a repeatable `--where` and either `--csv` or `--json`; the two exclude each other. `trend` requires the result name, `--material` and `-o`. The progress bar for `index` is turned on only when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` is true. That keeps escape sequences out of pipes and out of tests that hand in a string stream. This needs `<iostream>` and `<unistd.h>`.

Elsewhere, the new command functions are declared in the commands header. `EnsureGuiApplication` has to leave its anonymous namespace, probably so that `WriteTrend` can reuse it for PDF and PNG output. The reversed-argument parse and the final flush with `errno` reset stay as they are.

Tests should pin down these points:
- `--database` is accepted both before and after the subcommand name.
- `show` leaves no `hk240.db` behind.
- `import` against a database that cannot be opened still exits 0, with a "hk240-tool: " line on `err` and the journal entry written.
- `find --csv --json` is rejected at parse time.
- `trend` without `--material` or `-o` fails.
- Indexing a temporary directory into a temporary SQLite file, then running `find`, lists its specimens.
- An `index` run with a string-stream `err` prints no progress bar.